Reading an HTML help page currently hands back its text in a different style from the function it sits beside. The stream reader already reports success as true or false and writes the text into a string the caller passes in. The file reader wraps its text in an optional value instead. Callers and tests therefore handle two conventions for the same kind of result. I want the file reader to follow the stream reader's convention. The outcomes must stay the same: too long gives false and an empty page, and a file without a stream logs an error and gives an empty page.

Today ReadHtmlFile returns std::optional<wxString>. It returns nullopt when the page exceeds kHtmlPageLimit. When the file has no stream, it logs an error and returns an empty string. ReadHtmlStream, right above it, already takes a wxString& out and returns false with out empty when the rest is too long. So in the "; charset=" branch, ReadHtmlFile has to call the stream reader into a local, test the bool, and then wrap the result. CHtmlPane::LoadPage then unwraps the optional again. I'll give ReadHtmlFile the signature bool(const wxFSFile&, wxString& page). The charset branch can then just return whatever ReadHtmlStream returns. LoadPage declares a local wxString and checks the bool. Once nothing refers to std::optional, the header can drop <optional>, but I still need to check whether anything else that relies on that header uses it.

The main risk with an out parameter is stale content. A caller may pass in a string that already holds text. So I clear page at the very top, before the missing-stream check. That way every path starts empty. The missing-stream path returns true with an empty page. If ReadRest fails in the META path, the function returns false before anything is assigned, so the page stays empty. The charset branch relies on ReadHtmlStream's documented promise that out is empty on false. In the META path I assign the system-decoded text first. If a charset is found, I overwrite it with the re-decoded bytes, and then return true.

The header comment needs rewording: it should say false with page empty, instead of "Nothing". The tests should start page as "stale". Then they can check three things. Normal reads return true with the decoded text. The missing-stream case returns true, leaves page empty and logs one error. An oversized page returns false and leaves page empty, for each MIME variant.